From the bus page, the assign dialog offers a new rate or parity as well as a new address. Assigning a module only to another parity (keeping its address) does not carry the module onto those settings, confirm it there, and leave the rest of the line alone. It should. The user should be told it was confirmed on the new settings. Its row should read as changed to the new line settings and no longer be polled. The other modules should keep being polled at the line's own settings. Without this, a module moved off the line breaks or confuses the poll of the rest.

Today `BusCommission::AssignClick` builds an address request and runs only `AssignAddress` inside the operation. `ShowAssignOutcome` then either moves the row's slave and emits `ModuleMoved`, or emits `MoveUnconfirmed` with a fixed "written but unconfirmed" note. The rate and parity the dialog offers never reach the module. Nothing handles a module that, after the operation, no longer answers at the line's settings. The poll would keep asking for it at 8E1 and keep failing.

I plan to build a line-change request from the dialog's rate and parity, with the other found modules listed. The operation runs the address assignment first, only if the address is to change. If that fails it stops. Otherwise it follows the module to the new line, starting from the new or unchanged address. Afterwards the port has to go back to the line's settings with `OpenBusLine`, because the rest of the table lives there. Any port error is kept for the outcome. When neither the address nor the line is to change, the click does nothing.

Reporting generalises. `MoveUnconfirmed` becomes a `ModuleNoted(row, note, away)` signal. On the controller side the note is written into the row. When `away` is set, the row is unticked through a new `BusPage::SetTicked`. That relies on the existing ticks handling to drop it from the poll. I prefer this to removing the row or leaving the port on the new settings: the module stays listed with what happened to it, and the poll of the others is untouched. Edge cases to keep in mind are an address assignment that fails (no move is tried), a move that is written but not proven, and a port that cannot be reopened at the line's settings.

The end-to-end test needs a way to make choices in the assign dialog. The scripted dialog handler already fills in the access code. I will add a `std::function<void(AssignDialog*)>` hook that it calls when set, and include `QComboBox` and `QGroupBox` so the test can uncheck `AddressBox` and pick "奇校验" in `ParityBox`.

The new test starts two modules, sweeps 1-2, selects row 0 and clicks assign. It then pins down several things. Exactly one message is shown, and it contains "并在新设置上确认". The simulator's record, after the point before the click, holds an exchange with address 1 at "19200,8O1". The state cell reads "已改为19200 8O1". The row is no longer ticked. The session's poll targets are just slave 2. Finally, within 5000 ms, new records show module 2 answering at "19200,8E1" with module data, which proves the port really went back to the line's settings.